The in-process tests of the format readers cover sendir and raw text, but nothing checks the Pronto hex or Flipper IR-file readers at that level. A mistake in their timing conversion or signal naming would only show up, if at all, through the slower end-to-end mkcapture tests. I'd like each of these two forms to be pinned down directly, with expected microsecond timings that can be checked by hand.

The parameterised form_case suite feeds a form name and its input text to a reader, then compares the result with a "name: durations" line. Today it has sendir and raw cases but none for pronto or flipper. The end-to-end mkcapture test file's header should also say that each form's reader is tested in-process here, so that claim needs to be true for these forms too. I'll add one realistic case per form. A learned Pronto code is the best test for pronto because the conversion is the tricky part. The frequency word 0x68 gives about 40 kHz, and each burst count is scaled to microseconds from it. A comment should give the arithmetic, e.g. 0x60 cycles ≈ 2409 µs, 0x18 ≈ 602, 0x30 ≈ 1204, so anyone can check the expectation by hand.

The Pronto case should use 0x0D burst pairs with no once section. That gives 26 durations, and the last one should be a long lead-out of 0x702 cycles, which exercises a large value's rounding to 45011. The signal has no name, so the line starts with ": ". For flipper I'll use a minimal raw IR signals file with header, a comment line, name, type, frequency, duty_cycle and data. The test should confirm that the name field becomes the signal's label and that the data values pass through unchanged.